Commands run through Util::executeCMD inherit the service's signal state. The service blocks SIGINT and SIGTERM in every thread and ignores SIGPIPE. A child started this way therefore cannot be stopped with SIGINT or SIGTERM, and it does not die when its reader goes away. Commands run this way should start with no signal blocked and with SIGINT, SIGTERM and SIGPIPE at their default actions. Output capture, the length and output bounds, and the return value should stay as they are. A test should pin this behaviour down.

Today executeCMD checks the command length, opens it with popen in read mode, reads lines with fgets until kOutputLimit, and calls pclose. popen forks and execs the shell with the caller's signal mask and any ignored dispositions intact. Since the service blocks SIGINT and SIGTERM in every thread and ignores SIGPIPE, a spawned shell and everything under it start the same way. That is the bug.

Resetting the mask around popen in the calling thread would be racy and would touch service state, and popen offers no hook for the child side. So I'll start the shell myself with posix_spawn. The plan is a pipe2 pipe with O_CLOEXEC and a dup2 file action onto stdout. POSIX_SPAWN_SETSIGMASK takes an empty set. POSIX_SPAWN_SETSIGDEF resets SIGINT, SIGTERM and SIGPIPE. The program is _PATH_BSHELL with "sh -c command", using environ. I then close the write end, fdopen the read end, and on close fclose and waitpid in a loop that retries on EINTR. This mirrors popen's wait. The failure paths need care: on a spawn error I close the read end, and if fdopen fails I close it and reap the child so no zombie is left. The existing "popen ... error" message stays for any null return.

The test blocks SIGINT and SIGTERM on the calling thread and ignores SIGPIPE, then has the command grep SigBlk and SigIgn from /proc/self/status. Because executeCMD spawns the shell, which then runs grep, /proc/self there is grep's own, so it reports the state a child inherits. The test restores the caller's state and parses both hex masks. Bit n-1 must be clear for each of the three signals. A missing line parses as all ones, so the test fails rather than passing by accident.